The mapping between entry-group kinds and the facade's user-word kinds lives privately in one file, and it only goes one way. Other code, such as browse filtering by word kind, also needs the reverse direction. The mapping should be shared and go both ways, with one table as the single source of truth so the two directions cannot drift apart.

Today `CorvanDictIF::GetSimpleUserWord` uses a file-local `UserWordKindOf`, a switch from the seven group kinds (adjective, adverb, noun, verb, conjunction, preposition, prepositional phrase) to the `eUserWord*` constants, with 0 for anything else. Nothing maps the other way. The browse state is gaining a filter, and that probably needs to turn a caller's user-word kind into a group kind. Writing a second switch beside the first would invite mismatches. So I am moving the mapping next to `UserDictAt` as `UserWordKindOfGroup` and `GroupKindOfUserWord`, declared in the shared header, both driven by one table indexed 1 to 7 with `kNoKind` at slot 0.

Here I swap the call and delete the file-local switch. The table's order has to match the `eUserWord*` values, since the indices stand in for them. That needs a check against the enum. `kNoKind` must map to 0, and out-of-range kinds must map back to `kNoKind`. A test should round-trip all seven kinds in both directions and check 0, 8 and `kNoKind`. `GetSimpleUserWord` should still return false for an entry group with no kind.